The windowless test double for the window seam can queue and deliver presses and wheel turns, but not keys. Plug-in editors now need to take keyboard input, such as arrow keys stepping a focused knob, and leave unused keys to the host. Tests therefore need to post and send keys to a window, see whether the editor used each one, and get the same modifier stamping a window system applies.

Right now the header documents postMessage and sendMessage only for presses and wheel turns. Each one is stamped with the keys held when it is posted, pressed button included, and it goes to the procedure whenever dispatchMessages runs or the window's events are taken. The seam now carries keyDown and keyUp messages: a key named or by character, with the held modifiers in `keys`. The procedure answers non-zero for a key it used. The fake needs to accept those and stamp them the same way, with the modifiers held now rather than a pressed button. sendMessage's return value then gains a meaning for keys, namely whether the editor used the key.

On a real display server the backend forwards unused keys to the host's window, and under Win32 keys never reach the procedure at all. I don't want to copy either path into the fake. Here the test plays the host, so a key the procedure leaves simply goes nowhere, and the test reads the answer from sendMessage instead. The header comment and the doc comments on the two functions need to say all of this. Tests should pin down three things: a key sent while a knob has focus is used and reported as used, modifiers held at send time appear in `keys`, and a key the editor doesn't want answers zero.